When `--exact` runs and the exact intersection hits its work limit, nobody is told. Curves that run within rounding distance of each other can then have meeting points it did not tell apart. The user should get a warning on standard error, the JSON document should say whether the result is complete, and the status line should say so too. The budget warning's claim that `--exact` "finds them all" should also be corrected.

Today main calls intersectExact whenever options.exact is set and uses whatever lands in the ExactIntersections, with no sign of whether it finished. There is a similar case for the budgeted search. When build.stats.budgetExhausted is set, main complains and points the user to `--exact`, and that message promises "--exact finds them all". That promise is false when the exact mode stops at its own limit. I'll reword it to say that `--exact` looks for the meeting points themselves. After intersectExact I'll check exact.complete and complain through the same channel as the budget warning, so that both read as "warning: …" on standard error. The exit status stays 0, because the result is still usable.

The same flag goes out through the other outputs. jsonExact gets a "complete" boolean after the overlaps array. The status line gets a "WORK LIMIT reached" suffix. The test should feed two 32-point curves one float step apart, so that they run within rounding of each other all along. It should check that "complete" is false and the warning appears. It should then check that an ordinary pair reports true with no warning.